The Spiel field and the info pane answer screen readers' line, word and character queries with two separate, nearly identical sets of code. They should share one behaviour. Lines end at '\n', and the single-line field returns its whole text for line and no-boundary queries. Then the two cannot drift apart, and any later read-only text view gets correct line navigation.

Today `SpielAccessible` overrides textAtOffset, textBeforeOffset and textAfterOffset. It treats the field as a single line: line and `NoBoundary` queries at any resolved offset from 0 to the end give the whole text, the previous line is the empty range (0,0), and the next line is (length,length). `InfoAccessible` has its own overrides, with `lineAround`/`lineAt` helpers that split on '\n' with the break included. Both go through `resolveOffset` and fall back to `QAccessibleTextInterface` for words and characters. The base class already knows `multiLine_` and `isLine`, so I move the three overrides and the helpers into `ReadOnlyTextAccessible` and delete the subclass copies. A new private `asksForLine` decides whether before/after queries take the line path. It should also count `NoBoundary` as the line only when the widget is single-line.

For text with no '\n', `lineAround` spans the whole text. So the before/after results for Spiel stay (0,0) and (length,length) without a special case. Tests should pin several things. Spiel must return the whole text at the end offset, and at -1 and -2. The info pane must include the trailing break in a line and handle a last line without '\n'. Before the first line and after the last there must be an empty range, and an out-of-range offset must give (-1,-1).